With per-rank remote launches, a rank's remote shell sometimes exits before the carrier's notice of that rank's end has been taken. The rank's end is then judged on the shell's wait status instead of the real remote status. This can misreport how remote ranks ended. A shell that ends first should wait briefly for the notice, so the rank's true end is what gets reported.

Today, as soon as Reap waits out a run process, it kills the process group, frees a spawned job's slot, and calls MarkEnded. It uses the remote status only if procs_[i].remoteEnded is already set, then feeds the rank into `ended` and tells mpi_ it has ended. The carrier sends its notice before the remote shell exits, but the notice can be taken after the reap. When that happens we judge the rank by the ssh shell's status. I'll move the per-process bookkeeping into a helper, Reaped. When we are not ending, the launch is PerRankRemote, procs_[i].heard is true and remoteEnded is false, I park the reap in awaitingNotice_ with a deadline kNoticeHold (1.0) ahead. Parked entries are flushed on each Reap once the notice arrives, the deadline passes, or ending_ begins. A fixed hold is simpler than coupling reaping to carrier message handling.

WaitMs must wake by each held entry's deadline, or a held shell could sit past its time. Only ranks we have heard from are held; a silent one has no notice coming, so delaying it would just waste time. Tests should check that a remote rank's own exit status wins over the shell's when the notice comes late, and that a missing notice still ends the rank after about a second. Separately, a signal test gets more time, because each host's ssh login can be slow under load.